The keyword-checking code still exports a helper that names the kind of record a field holds when that keyword belongs to another part of the source. The unknown-keyword check no longer needs it, because it builds its "misplaced" message itself. Unused entry points in the header invite stale callers and duplicate logic, so the helper and its header comment should go. The internal table type and its lookup are about keywords and should be named that way, not as records. Behaviour and message text stay exactly as they are.

The file keeps a table, `k_record_kinds`, that maps keyword words (matched ignoring case, with an optional second word) to a plain-words name and the `SourcePart` where they belong. `kind_of` returns the first entry whose part differs from the given one and whose words both appear in the field. `check_unknown_keyword` calls it and, on a hit, appends `misplaced(*elsewhere, part)` to the quoted field. Separately, `record_of_another_part` wraps the same lookup and returns only the name. It is declared in the header for outside use, but the real caller now takes the full entry, so the wrapper is probably dead weight. Before deleting it I still need to search the project, tests included, for callers and move any of them to the check itself.

I am deleting the wrapper rather than keeping it and having `check_unknown_keyword` call it. The check needs the part as well as the name to say where the record belongs, so a name-only wrapper cannot serve it. Removing the declaration together with its doc comment keeps the header honest about what it offers. At the same time I am renaming the struct to `KeywordKind` and the lookup to `keyword_kind`. The entries describe keywords and where they belong, not records, and `kind_of` says nothing at a call site. `misplaced` takes the renamed type, and its own logic stays as it is.

Matching must not change. The condition is still a differing part plus both words contained. An empty `also` probably still matches anything, because `contains_ignore_case` with an empty needle presumably returns true; that is worth confirming. A test should pin down that a misplaced keyword, such as "stazione" read in the line-general part, still yields the same message. It should also check that a plain number or an unknown word falls through to the other branches as before.